The tip-window test sets a patient's bed state by writing the `bedState` field directly. Patient phase and bed state are no longer meant to be poked as raw fields from tests. This test needs to go through the same supported path the other window tests now use, so it keeps compiling and stays consistent with them.

`SecondOutbreakTipStandsAtTheFootOfTheWardWithItsText` lays a quiet patient into a bed and then assigns `p->bedState = kBedTakingMedicine` before adding TIPOUTBREAK. Other tests now read patient state through `getPhase()` and `getBedState()` rather than the fields, so the patient's state is probably being hidden behind accessors. A bare assignment here would then no longer compile, or it would skip whatever bookkeeping the setter does. I'll route the write through the support helper `TPatientState::setBedState(p, kBedTakingMedicine)` and include `support/PatientState.h`. Tests are the only caller that needs to force a bed state like this, so a test-support helper fits better than widening the patient class's public interface for them.

The include block also gets reordered so `gtest/gtest.h` sits alphabetically among the system headers. The test's behaviour should not change: TIPOUTBREAK2 must still appear within the 9000 limit once the patient is taking medicine. I still need to check that the helper sets exactly what the old field write did.